The extension module exposes only `safe_float`, and that is still a stub. Strategy code also needs basic date helpers from the native module, with the same argument checking and Chinese docstrings as the rest of the API. These are `truncate_to_day(date)`, `str_to_date(s)` (RFC 3339 text to datetime), `date_to_str(d)`, `ms_to_date(ts)` (Unix milliseconds to datetime), `now_date()` and `now_ms()`. Invalid input should raise the module's usual value error. Clock or conversion failures that should never happen should surface as internal failures, not as wrong results.

Right now this file defines one entry point, `safe_float`, which extracts a double and a `uint32_t` through `extract_arguments` and then returns `internal_failure("not yet implemented")`. It also defines the single `PyMethodDef` `kSafeFloat`, built with a double `reinterpret_cast` through `void (*)()`. Nothing date-related is exposed, even though the datetime and RFC 3339 helpers now exist and can turn a Python datetime into an `Instant` and back.

Each new function that takes arguments follows the same pattern: a parameter-name array, a `describe(...)` description, and an entry that extracts typed arguments and delegates. `truncate_to_day` takes a `UtcDateTime` and calls the helper `truncate_to_day` on its instant. `str_to_date` takes a `string_view` and uses `parse_rfc3339`. `ms_to_date` takes an `int64_t` and uses `instant_from_unix_ms`. The helper name `truncate_to_day` collides with a name I want to register. So every entry point gets an `_entry` suffix, and `safe_float` is renamed to match. The registered Python names don't change. With seven method definitions, repeating the double cast each time is noise. A small `as_cfunction` template keeps each table entry on a line or two.

Errors split into two kinds. User-caused ones come back through `raise_error_value`: the `message(...)` of the rounding or parse error, or "时间戳转换失败" when the milliseconds fall outside what an `Instant` can hold. Impossible states go through `internal_failure`. For `date_to_str`, a datetime's year is always 1..9999. A zero length from `format_rfc3339` therefore means a broken invariant, not bad input. The formatted text is pure ASCII, so I build the result with `PyUnicode_New(length, 127)` and `memcpy`. Decoding it as UTF-8 would do needless work.

`now_date` and `now_ms` share a `read_clock` helper on `clock_gettime(CLOCK_REALTIME)`. I considered going through Python's `time` module, but that adds an import and another object round-trip for something this cheap. `read_clock` has three failure paths: the call itself failing (reported with `strerror(errno)`), a clock set before the epoch, and a time past what `instant_from_unix` accepts. For the pre-epoch case I report how far before the epoch the clock stands as seconds plus nine fractional digits. The sum `tv_sec * 1e9 + tv_nsec` must be formed before negating, because `tv_nsec` is always non-negative even when `tv_sec` is not. Both now-functions are `METH_NOARGS`. `now_ms` truncates to whole milliseconds, `unix_seconds(now) * 1000 + frac / 1'000'000`, so it never reports a time ahead of the clock. That assumes `frac` is nanoseconds, which I should confirm in the datetime helper.

Outside this file, the header declaring `kSafeFloat` probably needs the six new constants. The module's method table needs them appended as well. I still need to check where that table lives and that `METH_NOARGS` entries sit well beside `kWithArguments` ones there.

Tests should pin down the following:
- An RFC 3339 round trip through `str_to_date` and `date_to_str`, including fractional seconds and offsets, plus how a leap second is treated.
- `truncate_to_day` zeroing the time of day.
- `ms_to_date` at 0, at negative values, and at extremes that must raise the value error with its message.
- Keyword calls using the documented parameter names, and wrong types being rejected.
- `now_ms` lying between two readings of `time.time()`, scaled and truncated.
- `now_date` returning an aware UTC datetime close to the system clock.
- `date_to_str` returning an exact `str` whose characters are all ASCII.